Opening the relay window can hang for as long as the name servers take. To fill the interface lists and the default target host, it resolves the machine's own host name, and it waits for that answer before it shows anything. On a machine with slow or unreachable DNS, the window stays frozen. The window should appear at once, with the addresses of the network interfaces. Addresses found for the host's own name should join later, in the order they would have had from the start. Anything the user has already chosen or typed must stay as it is.

Today `LocalIPv4Addresses` calls the resolver through `g_pResolver`, whose default is `ResolveOwnName`, then merges the result with `ListInterfaces` via `MergeLocalAddresses`. `ResolveOwnName` is blocking: it calls `gethostname`, then `getaddrinfo` with `AF_INET` and `SOCK_STREAM` so each address comes once, and turns each result into dotted text. The dialog calls this in `OnInitDialog`, so creating the window blocks on `getaddrinfo`. Nothing in that call bounds how long the name servers take, which is the freeze users see.

The two sources need splitting. The interface list is local and fast, so it can stay synchronous. The own-name lookup has to become a request whose answer comes back later on the GUI thread. I'll use `QHostInfo::lookupHost` on `QHostInfo::localHostName()` with a context object. Qt already runs the system resolver on its own lookup threads and delivers the result through the event loop. If the context object is destroyed first, the callback is not invoked, so a dialog closed before DNS answers does not get a late call. Running `getaddrinfo` on my own thread would force me to post the result back myself and guard against the dialog's lifetime. `QHostInfo` can return IPv6 addresses too, so I keep only `IPv4Protocol` ones, which matches the old `AF_INET` hint. I'm counting on `MergeLocalAddresses` to drop duplicates, as it probably does already, instead of relying on the socket-type trick. Once nothing calls `gethostname` or `getaddrinfo`, the `netdb.h` and `unistd.h` includes can go.

The file's interface changes with this. `LocalIPv4Addresses` goes away. It is replaced by a call that returns the interfaces, a call that starts the own-name lookup with a context and a callback, and `MergeLocalAddresses`, which moves out of the anonymous namespace so the dialog can merge twice. The testing hook takes a lookup function of the same shape instead of a resolver returning a list. Its null argument still restores the real lookup. The header needs the callback and lookup types.

The dialog fills both combos and the target host from the interfaces alone, merged with an empty resolved list, and starts the lookup at the end of `OnInitDialog`. When the answer arrives, it re-merges with the interfaces it stored earlier and refills the combos. A combo still showing the old first address moves to the new first one, while any other selection is restored by exact text. The target host is replaced only if it still holds the old default, both in the member and in the edit, so text the user typed survives. An empty merge leaves no selection. Forwarding that has already started must not be disturbed.

Every caller of the testing hook has to adapt: the fixture answers from the event loop with a zero-time timer, the text-fit test never answers, and the demo's main swaps its arguments. The tests should hold the answer and show that the window has its interface addresses and can start forwarding before any answer. After the held answer is released, they should check the merged order, that untouched choices follow the new first address, that the user's choice stays, that forwarding continues, and that a typed target host is kept.